When a drop onto the update dialog is not one local file, it is refused without any feedback. Examples are two files, a web address or plain text. The user cannot tell why nothing happened. The file field should keep its current file, and the dialog's message area should say why the drop was refused.

Today CUpdateDlg::OnDropFiles asks DroppedFile() for the path and simply returns when it is empty. The Qt window does its own filtering. dragEnterEvent and dragMoveEvent accept only when DroppedLocalFile finds a single local file, so a refused drop never reaches the dialog at all. No code path exists that could report anything. I need the window to accept any drag that carries URLs or text. In dropEvent it should set Qt::IgnoreAction so the source keeps its data, record why the drop was refused, and still dispatch WM_DROPFILES. Window gains a DropRefused reason, CDialog passes it through, and the reason is cleared right after dispatch alongside dropped_.

I am keeping refusal separate from an empty path rather than encoding it in the string, because the dialog needs to distinguish "several items" from "not a local file". More than one URL counts as several. Everything else, such as a web address or plain text, counts as not local. The handler shows a Cp932 message through ShowMessage and leaves the field untouched. The test should check that every drag is accepted, and that refused drops keep "old.bin", set no FILE_SET, and show the right message.